The demo file format (a two-byte world and stage header, then four key bytes per frame with the high bit marking a held key) is written and parsed separately by the stage loop, the solver and the replay tool. Those copies can drift apart. The format should be defined once so every reader and writer agrees on it.

Today this header includes the stage run header and declares the four demo key bits (StepLeft, StepRight, StepUp, StepEscape) itself, next to step_stage_frame. Meanwhile the format code is duplicated elsewhere. The solver builds bytes in demo_bytes and parses them in read_demo with its own fopen/fread loop. The replay tool decodes each 4-byte group inline. The stage loop records and plays back through its own FILE* helpers (demo_keys, open_demo, close_demo).

I am moving the key bits and the byte conversions into a demo file header and including it here, so step_stage_frame's callers still see the Step constants. The stage state header replaces the old stage run include. The solver and replay code then call the shared helpers instead of their own copies. One edge case must hold: past the end of the file every key reads as held, Escape included, so a short demo ends the stage.

I am also clarifying the play_stage comment. Its closing sequence is the game over on the last life, outside demo playback, and name entry follows later from the main flow.

Tests should pin down a round trip: write a key sequence, read it back, and get the same world, stage and keys. A truncated file should still replay as all keys held.